The world-surroundings tests carry more than they should. Each test file sets up the world on its own, repeats the same long include list, and spells out small helpers over several lines. Some checks also belong to other suites: the region move rule's "stays put when coming back" case, and the carrier's navaid type codes. These make the file longer and tie it to behaviour it does not own. I want the file trimmed to what it is about: the region following the aircraft, the cloud position, the ship state and the decks and roofs. Its coverage of those should stay the same or get stronger.

Today the WorldSurroundings fixture derives straight from ::testing::Test. It calls wf::fresh_world() in SetUp, then clears carr_on_poly, frig_on_poly, oilr_on_poly and cloudxyz. The file also includes test_support.h, cmath, cstring and the app, flight, shared, weather and world headers, even though it only really needs world_files.h. Other suites are moving to shared fixtures: WeatherFixture now pulls in cmath, cstring, string and vector, and ControlsAutopilot is now just an alias of ControlsTest. I want this file to match. So I'll derive from a shared world fixture, WorldTest, and call WorldTest::SetUp() where wf::fresh_world() was called. I still need to confirm where WorldTest is defined. I also need to check that it does the same fresh-world reset, and that world_files.h, through whatever it includes, supplies everything this file uses. That covers gtest, std::memset, std::sin, the env/flt/atm/scn/con records, macibm_alert_log and CARRIER_DECK. If any of these are missing, the fix belongs in the shared header, not in a new local include list.

The four memsets stay in SetUp, because these tables outlive the record resets. The place helper sets flt.X, flt.Y, flt.Z and flt.h with y in both Y and h. It can become a single line that chains flt.Y = flt.h = y with the same effect.

In TheRegionFollowsTheAircraftOnceOneIsLoaded, the second half moves the aircraft back to -119 + 1.0 and checks that env.lon_wes stays at -120. That is the move rule's hysteresis: the region only moves when the aircraft is near the new edge. This file is about surroundings being kept every frame, not the rule itself. So I'll keep only the move to -119 + 0.94 and the single expectation of -120, with a comment pointing to the region tests. I need to make sure the region tests really cover the return case before I drop it here.

In CloudPositionFollowsTheReliefOverTheAircraft, the no-layer case runs separately before the table, at y 500. I'll fold it into the table by adding a layer column and setting atm.cld_type per row. baseMSL 1000 and topsMSL 2000 are set once, up front. The no-layer row then uses y 1500, which lies between the base and tops. That makes it a sharper check: even inside where a layer would be, cld_type 0 must give belowbases 1 and abovetops 0. The other rows stay at 500, 1500 and 2500 with expectations (1,0), (0,0) and (0,1). The failure message keeps streaming c.y. I could also add the layer to that message, but y alone is enough to tell the layered rows apart. The no-layer row shares y 1500 with one of them, and that row is the first in the table.

In ShipStateFollowsTheNearerShipAndItsWaves, the checks that nav_type of the last two navaids equals 4 and 6 test the navaid type table, which is not what this file owns. I'll keep the check that the last navaid's heading is 352 and its height is CARRIER_DECK, since that shows the localizer sits on the deck. I'll narrow the comment to match. The type codes should be covered wherever the carrier navaids are built, and I still need to confirm that they are.

No behaviour changes, so the tests should pass as they are. What they must keep pinning down is the region moving to -120 with no alerts, the cloud position for every layer and height combination including no layer inside the band, and the ship position, wave sine and deck localizer.